The main window has no icon of its own, so the title bar and the task switcher show a generic placeholder. The program should carry its own icon at every size it was drawn at, so it stays recognisable and crisp wherever the system shows it.

Today open_main_window builds the MainWindow, binds the event table and raises the created event, but never sets a window icon. Qt therefore falls back to a default. The icon artwork exists as PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icons/image-compressor-N.png. I build one QIcon from all of them, calling addFile with the matching QSize for each, so Qt can pick the exact size rather than scale a single image. A single file would blur at small sizes, and an SVG would need the svg plugin.

I set the icon in open_main_window rather than in run_application. That way the tests and the benchmark, which probably also start through open_main_window, get the same window. I expose program_icon() in the header so it can be checked directly. A test should pin down that the icon is not null and that availableSizes lists every drawn size. Every size must actually be in the resource file, or addFile silently adds nothing for it.